Opening the screen against a PostgreSQL server far from the terminal is slow. Every round trip counts, and right after connecting the session spends one extra trip naming itself through a separate statement. The session should still be named "quadrel-qdl00005", whatever the connection URL says, but the name should cost no extra round trip.

Today SetADODBSession runs SET application_name = 'quadrel-qdl00005' once the PostgreSQL connection is open. Over a high-latency link that is a full extra round trip before the screen can load anything. libpq can carry the application name in the start-up message if PGAPPNAME is set in the environment, so the name costs nothing extra. I set the variable in applyPostgres through a function-local static, so it happens once, before the first connection of the process. Putting application_name into the driver's connect options would also avoid the trip, but the screen must name its sessions itself, so I skip any application_name key the URL carries rather than passing it on. SetADODBSession then sends no statements for PostgreSQL, and the SQLite pragmas stay as they are.

The obvious catch is that this is process-wide. Whatever else in the process connects through libpq will probably get the same name. Since the process is this screen's, I accept that. The round-trip test through the delaying relay should pin the opening's count at 13 or fewer, and it would be worth checking that pg_stat_activity shows the name.